When an analysis window opens at a small size, its side panel is not collapsed the way it is when the window is shrunk after opening. Until the user resizes it, the panel takes up too much room. A small window should collapse its panel as soon as it appears.

AnalysisFrame::resizeEvent calls FitPanel after the base QMainWindow handling. That is the only trigger for fitting the panel to the window width. When a window is created small, its first resize event probably arrives before the panel is shown. FitPanel then runs while the panel is not yet laid out, so it doesn't collapse it. Nothing calls it again until the next resize, so the panel stays expanded at the wrong size.

I'll override showEvent, declared in the class alongside resizeEvent. After calling the base QMainWindow::showEvent, it queues FitPanel with a zero-delay QTimer::singleShot tied to this. Calling FitPanel directly inside showEvent could still run before the layout settles. Deferring it to the event loop lets the geometry finish first. Binding the timer to this means the call is dropped if the window is destroyed first. showEvent also fires when a hidden window is shown again, so FitPanel has to stay harmless to call repeatedly; that still needs a check. A test should open the frame at a narrow width, process events once, and assert that the panel is collapsed with no manual resize.